Every written case has to be declared by hand and added to one fixed-size list at the top of CaseBank.cpp. As the cases move toward all 34, that single list is awkward to edit and grows unwieldy. Written cases should be listed by group, a new case going into its own group's list. The header comments should say where a new case goes.

Right now the bank declares kCase1, kCase8 and kCase23 one by one. It holds them in a constexpr std::array of size 3 called kWrittenCases. TextsOf searches that array, and WrittenCaseTexts returns it as a span. Every new case means another extern declaration, a new array size and an edit in that one spot. Instead I want each group to keep its own list in cases/CaseGroupX.cpp and export it as a span. The bank then joins them, A to F, into one static vector on first use. Starting the vector lazily inside a function avoids depending on the order in which the group spans are initialized across translation units. The resulting order is group by group.

This header has two comments that still point at the list in CaseBank.cpp. Both need rewording: the one on adding a case, and the one on the order of WrittenCaseTexts. The tests only need small touch-ups in wording and a templated Field helper. Beyond that, they should still find 实例1, 实例8 and 实例23 through FindCase. The row table should still match all 34 cases.